The code's formatting has drifted from the project's formatter settings. In this file, one include is out of alphabetical order and the `sheet_line` signature wraps its parameters at the wrong column. The file should match what the formatter produces, so that later changes show only real edits and format checks pass.

In this file, `symconv/block_names.h` is included before `dxf/structure_writer.h`. That breaks the sorted order within the include block. The `sheet_line` declaration also breaks its parameter list after `double x1, double y1`, although `double x2` still fits on the first line within the column limit. The cause is probably hand edits made without running the formatter. Other files in the project show the same drift: a `put_line` prototype wrapped the same way, and test files with over-long lines. So I am treating this as a project-wide reformat, not a local fix.

The right approach is to run the formatter and take its output as-is, not to hand-tune wrapping. Hand-tuning would just drift again. Behaviour must not change. Only the include order and the whitespace in the signature move, and the body of `sheet_line` still calls `put_line` with a dotted line type. Reordering the includes is probably harmless, but a build should confirm that no header depends on being included first. No new test is needed. The existing output tests, plus a formatter check in CI, cover this.